When a GStreamer element in a newly added chain, or the parsebin added for a source pad, fails to follow its parent's state, the video control gives no sign of it. A warning naming the element that did not start is wanted, so failures can be traced.

Today addChain links the elements in order, then calls gst_element_sync_state_with_parent on each one in reverse order and drops the gboolean it returns. onSourcePad does the same for the parser it gets from addParser, just before linking the source pad to its sink. If an element cannot reach its parent's state, nothing is logged at that point. That leaves a failed start hard to tell apart from later errors.

I will check the return value and emit a qWarning. For chain elements the warning carries GST_ELEMENT_NAME; for the parser it says parsebin. I will not stop the chain or unwind anything, because an element that does not start also posts its error on the bus, and the existing bus handling probably already turns that into the failure path. A comment will say so. Returning early here would duplicate that handling. The warning is only there for diagnosis. A test could force an element to fail its state change and check that the warning appears while the pad is still returned and linked as before.